Chapter 4 of the report (sheet-pile design) does not read the way an engineer checks it. In the bending, embedment and displacement blocks, formulas that use a characteristic value β appear before that β is stated, and the head displacement's result and judgement do not clearly follow its three parts. The pile's modulus E is printed with a fixed exponent that depends on the material, and chapter 4 may not match chapter 1. The steel section modulus comes out as a power-of-ten multiple in mm3/m, not the catalogue's cm3/m. Each symbol should be defined before it is used, E should print identically everywhere, and Z should be in cm3/m.

Today the pile section of chapter 1 prints E as e/1e7 with a literal "7 " exponent for concrete, and as e/1e8 with "8 " for steel. In chapter 4, Stage divides the displacement modulus by 1e7 or 1e8 according to material and keeps the exponent in edExp. The two chapters therefore agree only because the same constants are repeated in both places, and the mantissa is not normalised, so it can land outside one to ten. The section modulus is stored in mm3/m, and Stage divides it by 1e9 so that SectionCheck prints it with a "9 " exponent. No engineer looks up a sheet pile that way. The catalogue value Zo is in cm3/m.

For E, I want one normalisation shared by every printer. chapters::SplitExponent already splits a value into a mantissa and an exponent string, so both chapters should call it: a small Modulus helper in the pile chapter, and a ModulusSlots helper in chapter 4 that takes the numeric slot. Stage then keeps Ed unscaled. I could instead keep the hardcoded per-material divisors and just make them agree, but that leaves the same fragility in place and still prints awkward mantissas. For Z, the fix is a plain unit change. Stage divides the mm3/m table value by 1000.0, and the "9 " exponent text goes away.

The order of the sections is a matter of templates and line numbers. In MomentChang, lines 19 to 21 and CharacteristicValueLines move ahead of lines 3 to 5, and a heading line 10 is printed between them. In Embedment, lines 7 to 9 and the β block come before l = 3/β, with a new line 25 in between. HeadDisplacement also changes so that δ1, δ2 and δ3 come first and the total δ is printed just before the check. The pile chapter gains a template line, so the Delta template moves from 47 to 48 and a plain line 47 comes before it. The layout definitions for these sections probably need the matching new lines, and I still need to check them.

A few edge cases matter. The exponent string from SplitExponent carries a trailing space, as the old "7 " did, so the test has to strip it before comparing. A concrete pile chooses its E by Keijyo: EcHira, EcMizo or EcNami. Light steel uses Esky, and the other steel designs use Esy. The expected value has to follow the same rule. Z only applies to steel designs, where the section comes from gInpSectLS or gInpSectS.

The test should describe the chapter as an engineer reads it, and it should run across every report design. It checks that the text for β (stress check) comes before the maximum-moment heading and before the Mmax formula. It checks that β for embedment comes before "l ＝ 3／β ＝", and that β for displacement comes before "δ1 ＝ ΣＰ". It also checks that the total displacement, formatted from gSectDisp with ##0.000, comes before "（照査）".

For the modulus, the test scans chapters 1 and 4 with a regex for "mantissa×10^exp kN/m2" and collects the pairs into a set. It asserts that the set holds exactly one entry, and that this entry equals SplitExponent of the design's E, with the mantissa formatted as 0.00. For steel it asserts "Ｚ ＝ Zo cm3/m" using ####0.0. For every design it asserts that "mm3/m" no longer appears in chapter 4.